Print on the painter surface has two near-identical drawing paths. Texts with a line feed or paragraph separator are shaped on every draw, because of a Qt 6.4 fault when underlining right-to-left text laid out around such a break. Every other text uses a cached layout. Each path repeats the painter setup and the cursor advance, and the special case returns early. These copies can drift apart, so a later fix to one path may silently miss the other. I want a single drawing and cursor-advance path. Output, caching and the Qt workaround must stay exactly as they are.

Today Print first checks whether the text contains u'\n' or QChar::ParagraphSeparator. If it does, it queues a Paint lambda that sets the world transform, font and black pen, calls drawText at (0,0), and resets the transform. It then sets CurrentX to 0, advances CurrentY by entry.height over Device_Per_Unit_Y(), and returns. Otherwise it looks the text up in entry.laid_out. On a miss it clears the cache once the size reaches Width_Cache_Limit, builds and prepares a plain-text QStaticText at the entry's scale, and inserts it. It then queues a second lambda with the same setup that calls drawStaticText at top_left, which is offset by the negative ascent. The shared tail after that probably repeats the same cursor update, though I still need to confirm it matches the early-return copy exactly.

The need is duplication, not a bug. The transform, font, pen, reset and cursor update are written twice, and only the draw call really differs. I'll hold the prepared layout in a std::optional<QStaticText>. It is filled only when the text has no line feed and no paragraph separator. The single lambda then picks drawStaticText when a layout is present and drawText at the origin when it isn't. I prefer this to moving the setup into a helper: the lambda and the cursor update happen once, and the early return goes away. I'm not using an empty QStaticText as the "absent" marker, because an empty string is a legitimate text that would then be confused with a text that needs the fallback.

I need to keep the edge cases intact. Texts with breaks must never touch the cache, so there is no lookup, no insert, and no clear at the limit. The two draw points must stay different: (0,0) for drawText, whose point is the baseline, and top_left for drawStaticText, whose point is the top. The lambda captures the optional by value. That is cheap because QStaticText is implicitly shared. I'll also reword the comment so it explains both the caching and why break-containing texts are excluded.

Tests should cover three things. First, a text with a line feed or paragraph separator must render the same as before and advance CurrentY by one line height with CurrentX back at 0. Second, a plain text must be cached once and reused on a later Print. Third, the cache must still be cleared when it reaches Width_Cache_Limit, and a right-to-left underlined text containing a break must not crash.